When an input file named in a control file cannot be found and no new name is answered, the run ends with only "ERROR - The input file "NAME" cannot be found." Users cannot tell which control-file line named it. The failure should also say the name as the line writes it, and the line and file.

Today OPENFILE asks for a new name when an input is missing. If no reply comes, replyOrFail calls fileFailure with the single failure text. By then nothing knows which control-file line named the file. Often the file is opened well after the line is parsed: FLC layers are collected in EgcSettings and read later in xs_build_network, and building layers and hyetographs work the same way. So passing a line number down through every reader is impractical. Instead I keep the naming line in UnitsState, set by a scoped object. It holds the name as written and "(line N of FILE)", and it puts back the earlier value when it goes out of scope, so nesting works. ControlFile can set one from fileName() to the end of the command. Deferred readers store namedFile() and wrap each open in the scope.

replyOrFail gets an optional second line, printed after the ERROR line before EXITS. When it is empty, fileFailure runs as before. The "already open" prompt must clear that extra line, because it is a different failure. setUp resets the naming line. A test should feed a missing FLC file with no reply and check that both lines appear. It should also check that an unnamed open outside any scope prints no second line.